The Median-s chart draws its centre-line limits too narrow. At subgroup size 5 with an s-bar of 1, the upper limit is only 0.66 above the centre. The X-Bar-s chart at the same size uses 1.4273, yet a median varies more than a mean, so a scheduled check or the window can miss real shifts.

Separately, the estimated sigma a report prints can differ from the text the statistics panel shows for the same data. For example, the panel shows 0.0013 where the figure probably comes out as 0.0012. Every reported figure should be exactly the number the panel displays.

Today the Median-s centre limits come from a stored pair table in which A3Median is typed in. For n = 5 it is 0.66, so the chart test still expects UCLCentre 10.66. For n = 3 it is 1.067. Both are well below the X-Bar-s A3, which cannot be right: the median of a subgroup is a noisier estimate than its mean, so its factor for s-bar has to be wider, not narrower.

Rather than type in a new set of constants, I want A3Median derived from what the table already holds. The means' factor for s-bar, 3/(c4·√n), gets scaled by how much more a median varies. That ratio is A2Median/A2, and the scaled factor reduces to A2Median·d2/c4, rounded to 4 places. The results are 1.7099 at n = 5 and 2.2676 at n = 3. At n = 2 the median is the mean, and the derivation gives 2.6578 against A3's 2.6586. The gap comes only from rounding of the stored base values, so the constants test compares with a 0.001 allowance. The variation limits stay on B4·s-bar as for X-Bar-s. At n = 5 with s-bar 1 that means UCLVar 2.0895 and LCLVar 0.

The second problem is EstSigma. The panel formats it unrounded, and that format takes a half away from zero. The figure is probably rounded half-even like the other figures, so 0.00125 shows as "0.0013" but is reported as 0.0012. I could change the panel to round half-even too, but that would alter text users already read on screen. The figure should follow the panel instead, because a report is meant to print what the window shows.

The figures that are rounded before being shown must keep agreeing with their text. StdDev at Round4(0.00125) should still show "0.0012" and equal 0.0012. That is a useful check that those figures keep the half-even rounding.

The chart test should loop over a few sigmas with std::tuple, which needs <tuple>. It should cover two half cases, 0.00125 and 0.00135, a half on a larger magnitude, 2.00005, and a short value, 0.5, whose panel text is just "0.5". For each, it checks the panel text and the figure. For Median-s it pins the n = 5 limits, including that UCLCentre exceeds 10 + 1.4273. It also pins an n = 3 chart with s-bar 0.5, including the drawn UCL line label "UCL=11.1338". Around this, the constants tests should check both median columns for n = 2 to 9. A report test should compare every JSON figure with the panel value at every chart type.